The data-driven test for rewriting a damaged settings store carries a "content" column whose value is the same unclosed-section text in both rows. That column only repeats itself and makes the table harder to read. The test should be simplified so that only the varying input stays data-driven, with the same coverage as before.

Right now damagedStoreIsRewrittenWithoutAFalseFailure_data declares two columns, content and sizeLimit. Both rows give the same QByteArray, "[Settings\nMainLeft=5\n", and differ only in sizeLimit (false, then true). The test function fetches content and passes it to writeCase. A column that never varies doesn't parametrize anything. It only adds noise and suggests that more damage shapes are covered than really are. I want the data table to hold only what changes between the rows.

So I'm dropping the content column and its QFETCH and passing the literal straight to writeCase inside the test body. sizeLimit stays a column, and the row names "section not closed" and "section not closed, write fails" stay as they are. The rest of the test is unchanged: it still opens QSettings on casePath() in IniFormat, builds a SettingsStore with Separators::comma() and calls readGeometry. The behaviour I want pinned down is the same as before. A store whose section header is never closed gets rewritten. When the write can't happen (sizeLimit), it still shouldn't report a false failure.